Every rectangle decoder repeats the same framebuffer bookkeeping: taking the framebuffer in init, checking that it is initialised, tracking its own initialised flag, and releasing the framebuffer in its destructor. Decoders are also QObjects they have no need to be. The owner should take over what is shared, so each decoder holds only its encoding's logic.

Today DecoderInterface is a QObject with a pure virtual init. CopyRectDecoder and TightDecoder each store the framebuffer pointer, lock it, read `initialized` and keep an `mInitialized` flag. Each also releases the framebuffer in its destructor: CopyRect whenever the pointer is set, Tight only when `allocated` is set. That duplication is why the decoders disagree. Since the table makes and owns the decoders from the encoding table, I make DecoderInterface a plain non-copyable class. Its init becomes a default: it stores `mFrameBuffer`, returns false for a null pointer, and otherwise returns `initialized` read under the lock. The measure fallback returns a shared `kLengthUnknown` message instead of a literal.

Subclasses call the base init and drop `mInitialized`. TightDecoder adds its context setup on top. Release moves to the owner when it drops its decoders, and the owner checks rectangles against the framebuffer before decode. So CopyRect can clip the width and height to the source position and return early on an empty rect. Tests should check that init returns false for a null or uninitialised framebuffer, that release happens once, and that CopyRect with a source at the edge copies nothing.